A met reading goal does not reliably count its day. If the app quits, or is killed, after the goal's time is up but before the reader presses Done, the day can be lost. The minutes the goal panel sits waiting for Done also count as reading time, though nobody reads then. Separately, keeping a session as it goes should not mean rewriting the whole library file every interval, which is heavy on a large library. What is wanted is that a met goal counts its day however the app ends, that the panel's wait adds no time, and that a leftover recovery note is never applied twice.

The coordinator keeps a live session on disk as it goes, so a killed process leaves something to recover. The fixture's `onDisk` helper in `ASessionIsKeptAsItGoes` reads "what a killed process leaves" by loading the state file through `LibraryStore` and nothing else. That was enough while keeping a session meant rewriting the library. I want to stop rewriting a large library every interval and instead write a small per-session record beside the state file, holding the fired time, book, bookmark, running total and completion time. The next real save absorbs that record and deletes it. Once that happens, the state file alone no longer says what a start would see.

So `onDisk` has to read the disk the way a start does. It opens a `LibraryStore`, loads it, and requires both a loaded state and the store's digest of the file it read. It then folds the record beside `stateURL()` into the state with that digest. The digest matters because the record should only apply to the exact file it was written against. A record made for another version of the library must add nothing. If the load or the digest is missing, the helper returns no state, as before when nothing loaded.

The second problem is the goal itself. Once `isDoneEnabled` is true, the session screen shows the goal panel, and the reader may leave it there. Today that waiting probably keeps accruing seconds. A quit or a kill before Done probably leaves the day uncounted, because completion is only recorded on Done. I want the coordinator to know when the panel is waiting, with something like `setGoalWaiting` on `LiveSession`, and to stop the clock while it does. The record should carry a completion time as soon as the goal is met, so a start after a kill can count the day.

The new test, `AMetGoalCountsItsDayHoweverTheAppEnds`, runs both endings from the same seed: a 100-page book at page 20, 50 seconds already read, and a one-minute time goal. It shows page 21, reads for 60 seconds, then lets the panel wait 240 seconds. In the quit case it calls `endOfProcess`. In the kill case it waits until the record on disk contains `completedAt`. It then snapshots both files, resets the coordinator (whose own teardown would save), writes the snapshots back, and starts fresh. Either way I expect exactly one completed day, 110 seconds rather than 350, page 22, and no record left behind, since the save that holds it removes it.

The tricky edge is a record that outlives its save, for example a crash between writing the state and deleting the record. For the kill case, the test puts the old record back and starts again. Because the state file has changed, its digest no longer matches, and the fold must add no second day and no extra time.

Other pieces have to follow. `SessionRecord` needs `pathBeside`, `foldBeside` and encoding with a digest, plus its own tests for garbled, truncated, foreign or implausible records. The store needs to expose `digest()` and `stateURL()`. The host needs the goal panel's wait wired in. There should be a coordinator test that a minute's keeping writes only a small file and leaves the library's stamp untouched.